The preview form puts a message in place of the face along two separate paths: when a preview is refused and when a job fails. Each path clears and redraws the state itself, so the two can drift apart. Both should show a message the same way.

Today `ShowRefusal` bumps `job_` and cancels `planWorker_` and `viewWorker_`. It then does the cleanup itself: clears `computing_`, resets `planned_`, empties `view_` and `requested_`, stores `message_`, calls `ShowFigures(message)` and updates `Canvas`. `Problem(job, message)` already handles a failed job. It returns early when `job != job_`, then clears `computing_` and probably does the same resets and redraw. I still need to check its body line by line against the refusal path so nothing changes by accident. Since `ShowRefusal` has just incremented `job_`, calling `Problem(job_, message)` always passes the guard. So the refusal can simply hand over to it instead of repeating the steps.

I keep the increment and the two cancels in `ShowRefusal`, because they are what make an older job stale. I also add a short comment on `Problem` saying a late failure from an older job leaves the display alone. A test should check that a refusal during computation shows its message with `computing_` cleared. It should also check that a failure reported afterwards for the earlier job does not replace that message.